Several section-input dialogs check steel depth and cover differently. Some catch bars at or past the far face, or a cover that leaves no core, and others don't, so invalid sections can reach the design and divide by zero. Every dialog should refuse these inputs with the same messages.

In GPDLGDT, the IA callback spells out both rules inline. One rejects IA at or beyond IH once IH is at least 50. The other rejects a nonzero cover IC when twice IC reaches IB or IH, with both dimensions at least 50. Each adds one to IERR. Other dialogs (GPDPC3, GPDPC7, the crack-width ones) need the same two rules, sometimes over several depths such as AD, IAPB and IAB. Copying the inline conditions again would let the wording and bounds drift apart. So I'm moving them into shared helpers, checkSteelInSection taking a list of depths and checkCoverCore, and calling those here with InputTally::AddOne so the tally behaves as it does now.

The IA != 0 guard has to stay outside the steel helper. The zero case already has its own message just above, and the old condition excluded it too. The steel helper uses !(a < IH), so a NaN depth also counts as past the face. Tests should pin down that IA equal to IH and 2·IC equal to IB each add exactly one error, and that IH below 50 adds none from these checks.